Loading a persisted record set from XML is too slow. Reading is bounded by how fast QXmlStreamReader can walk the document, so a load can never beat a bare QXmlStreamReader pass over the same bytes. The goal is to load at least three times faster than that pass. Loading the same set again, as a refresh does, should also not pay again for fresh memory.

The behaviour must stay as it is now. Malformed documents must still be rejected with an EDatabaseError that says what is wrong and gives the line, and must leave the set closed. Any well-formed document must still load, whatever comments, processing instructions, CDATA, prefixes or references it holds.

Today RowsetReader wraps the document in a QByteArray and a QBuffer and drives QXmlStreamReader through it. The reader decodes the UTF-8 into UTF-16. Every name comparison then runs against QStringView, and every cell value not of a bin.hex column goes back to UTF-8 through AppendUtf8 into the arena. So each load decodes the whole document twice and pays all of Qt's tokenizing on top. Tuning on my side cannot get under the cost of the Qt pass itself, and the benchmark goal is measured against exactly that pass. The only way to reach it is to stop using QXmlStreamReader for loading.

I am replacing it with my own pull reader, xml::PullReader, which works on the UTF-8 bytes directly. It offers NextStartElement, SkipCurrentElement, a namespace-aware Is(ns, local), Attributes() and AttributeValue, and a Fail that throws xml::ParseError carrying the line. Each xml::Attribute exposes its prefix and its local name, with Value() and AppendValue. AppendValue writes a decoded value straight into the arena. With it, Column::attr and row_name_ become std::string, and ReadData keeps a pointer per column instead of a QStringView plus a present flag. A null pointer now means the column is absent. SameName, ToStd and AppendUtf8 all go away. I keep using QXmlStreamWriter for saving, since writing is not the bottleneck here.

The risk is well-formedness. Read() currently drains the reader to its end and checks hasError(), so trailing garbage fails, and Qt rejects much else silently. The pull reader has to own all of that. It must reject an end tag that does not match its start tag, an undeclared prefix, an unquoted value, a '<' inside a value, bytes that are not UTF-8, a comment that is never closed, and a character reference to no character. It must also reject entities declared in a DTD rather than expand them, and check whatever follows the root. On the accepting side it needs a BOM, the XML declaration, comments, processing instructions, CDATA, stray text and a default namespace. In attribute values it must turn CR LF, tabs and newlines into spaces and decode the predefined and numeric references. An unprefixed row element under a default namespace must not count as a z:row. Unprefixed attributes have no namespace even when a default namespace is set, so testing prefix.empty() in ReadData matches the old namespaceUri().isEmpty() test.

A few details carry over. IntAttr used QStringView::toInt; I switch to ParseInt64 with an explicit int range check and still return 0 on failure. DecodeHex now sees bytes, so I cast each one to unsigned char before calling HexDigit. LoadFromMemory turns a ParseError into the same "Persisted record set is not valid: … (line N)" text that the old Fail produced.

For the memory part, Reset gets a keepStorage flag, defaulting to false in the header. LoadFromMemory passes true so that a reload fills the capacity of the arena, starts_ and nulls_ it already has, avoiding a page fault per fresh page. The failure path still calls the plain Reset(), so a rejected document releases everything.

The tests should add each malformed case to the table, checking that it throws and leaves the set inactive with no fields. One test should load a document holding every accepted form and check the normalized and decoded values, including that the default-namespace row is ignored. Another should check that a mismatched end tag reports "does not match" and the right line. The benchmark needs a fresh-set load next to the reload, both compared with the QXmlStreamReader pass.